When I train on the simulated tester, result files are written with a training marking line at the top. The history reader treats that line as part of the result, so those files either fail to parse or come out wrong. Files written in training should read into history like any other result file.

Right now ReadStationFile passes the raw file bytes straight into ReadResultFile. The writer now prefixes every result file with the App's TrainingMark through WithTrainingMark, and outside training that mark is empty. So a file written in training starts with a line the result parser has never seen. Teaching ReadResultFile itself about the mark would mix storage framing into the format parser. I would rather strip it at the storage boundary. I add ReadStoredResultFile. It runs WithoutTrainingMark on the bytes and then calls ReadResultFile. ReadStationFile uses it, and I declare it in the header so other readers of stored files can use it too. Which other places read stored result files straight into ReadResultFile still needs a look.

Some details stay as they are. The hash is still taken over the full bytes, mark included, so a file's identity matches what is on disk. The rule that an unreadable date falls back to the file's mtime day is unchanged. A test should read one file with a training mark and one without, and check that both give the same record and cells. WithoutTrainingMark should leave unmarked bytes untouched.